The editor's namespaces are being reorganised, and this spatial-index benchmark still names the old layout. It refers to `widget::spatial`, `widget::drawing`, `editor::presentation` and `editor::gesture`, so it stops compiling once the editor headers expose the flattened layout. That layout keeps `Entry` in a model namespace, puts `Presentation` and `Gesture` in a present namespace, moves `Drawing` directly under the editor, and places `SpatialIndex`, `in_rect` and `in_rect_into` directly in `widget`. The benchmark should build against the new names and measure exactly what it measures today, with no change to its fixtures, queries or reported counters.

The file builds a `Grid` fixture: a scale document of 50, its `DocIndex`, a `Presentation`, a scope of block 1, and a `SpatialIndex` built from a `Drawing`. It also collects every entry by querying a huge rectangle. The benchmarks then time bulk load, `from_drawing`, viewport queries through `in_rect_into` with a reused vector, and fresh-list queries through `in_rect`. Every reference goes through the deep namespaces: `editor::widget::spatial`, `editor::widget::drawing`, `editor::presentation` and `editor::gesture`. The editor is moving to a flatter layout in which those nested namespaces no longer exist, so this file needs to follow.

The fix is purely a renaming. `Entry` becomes `editor::model::Entry` and `SpatialIndex` becomes `editor::widget::SpatialIndex`. `Presentation` and `Gesture` both live in `editor::present`, and `Drawing` becomes `editor::drawing::Drawing`. The free functions `in_rect` and `in_rect_into` move to `editor::widget`. I could add namespace aliases such as `namespace spatial = editor::widget` so the call sites stay as they are. That is what the routing bench does with `routing`. Here the qualified calls are few, though, and spelling out the new paths keeps the file readable against the new headers without reviving the old name as a local fiction. Once the using-declarations at the top are updated they cover most uses, so beyond them only the `Grid` struct, `BM_SpatialFromDrawing`, `query` and `BM_InRectViewportFreshList` need touching.

Signatures appear unchanged. `Drawing::make` still takes the document, index, scope, presentation and gesture. `SpatialIndex::from_drawing`, `in_rect` and `in_rect_into` keep their arguments, including the `geom::Rect` query. I still need to check that the new headers declare these at the expected paths and that the includes at the top of the file reach them. A moved header could leave a name undeclared even when the qualification is right. Other benches, the kernel session and the shared bench support follow the same mapping. Keeping this file consistent with them matters, especially where `PresentedGrid` in bench support uses `editor::widget::CachedIndex`.

There is no behaviour to test beyond the build. The benchmark must compile and link, and its results should stay comparable to earlier runs. The `found` counter from `query` should stay the same for the same viewport, and the fixture should still hold the same number of entries. If either moves, something other than a rename slipped in.